A free label read from an album file keeps the box size stored in the file. That size may be zero or far too large for the text as this screen draws it. The hit area, the border and the drop bounds then fail to match the visible text. Labels should take the size of their text when shown, and showing a page must not mark the album as modified.

Today a FreeLabel's width and height come straight from the file. Another screen, or none at all, wrote those values. The label hit test (LabelAt), the border and the overlay drop clamp all use those values, so a label stored at 0×0 or 5000×3000 behaves wrongly. The fix is to set each label's box to the size the screen's TextMeasure gives for its style and text. Labels with empty text keep their stored box. The editor side checks first whether every label already fits and calls only when one does not. In AlbumCommands I add FitLabelBoxes, which takes a size function. This keeps the commands free of any measuring code.

It goes through album_.EditPage with false, the same way MarkPressedLabel does. It is not a ChangeShownPage command, because the fitting only follows the screen and is no user edit. It should not add an undo step or set the modified flag. A test should open a file whose label has no size and one whose label is far too large, show the page, and check the following. The box equals the measured text size, the album is still not modified, the hit area ends at the text's edge, and the drop limit is the canvas width minus the text width.